With the flat look switched on, push buttons, bit buttons and speed buttons are drawn flat, but a number edit's up/down arrows still appear in the old raised 3D style. They clash with the restyled controls beside them. The number edit should look like a plain single-line edit: the same thin frame as a TEdit next to it. Its two arrows should look and behave like small flat push buttons. Each arrow should be rounded, raised when idle and sunken while pressed, and only the arrow under the pointer should light up. When disabled, the arrows should be greyed.

The restyling code in this file already paints push, bit and speed buttons. It uses a rounded face from Face, a lighter outline, and a darker three-segment edge that sits bottom-right when raised and top-left when pressed. It reads the restyler's Hot and LeftDown state to choose between them. An up-down control has no painter here, so it keeps its native look. The difference shows most inside a spin edit. I want a PaintUpDown that reuses those pieces, so the arrows share the buttons' look exactly and I am not inventing new colours.

The control is one window but two buttons. So I split the client rectangle at client.bottom / 2 and paint each half as its own button. The restyler's Hot flag only says the pointer is somewhere over the control. To decide which half is hot, I read the cursor with GetCursorPos, convert it with ScreenToClient, and test it against each half using half-open bounds. A half is hot only if Hot is set, the pointer is inside it, and the control is enabled. A half counts as pressed only when LeftDown is set and that half is hot, so dragging off an arrow lets it pop back up. For each half I do three things:
- fill with ParentBrushColor first, so the rounded corners blend with what is behind;
- draw a RoundRect with corner size 4;
- skip the edge lines when the control is disabled.

The arrow glyph is a small triangle drawn as three horizontal lines of 5, 3 and 1 pixels, centred in its half. The up arrow puts its widest row at the bottom and the down arrow at the top. It is black when enabled and EffDisabledColor when disabled.

Some things still need a look elsewhere. The painter has to be registered for TUpDown, and a spin edit has to be restyled like a plain edit, with Ctl3D turned off. The restyler must also repaint when the pointer moves between the two halves. Otherwise the hot half would go stale, because the split is computed only at paint time. The file may also need the gdi Text header.

A test should place a TEdit and a TSpinEdit side by side and compare their frame pixels at the top-left corner and along the top, left and bottom edges. It should check that the spin edit has a restyler and that Ctl3D is off. It should also find the TUpDown child and check four things:
- the idle faces of both halves are EffIconBackColor;
- the raised edge at the right column is DarkenColor(clBtnShadow, 50);
- after moving the mouse over the upper half, that face becomes LightenColor(clBtnFace, 40);
- the lower half stays idle.